Percentages are checked against ICU only for the plain locales, which skip ICU's formatter entirely. Every other locale now gets its percentage from ICU's C functions, loaded at run time, instead of ICU's C++ classes. Nothing yet confirms that those locales still write exactly what they wrote before. This matters for digits, decimal and grouping separators, minus signs and very long numbers. The test should hold every locale the program formats to the text ICU's formatter produced before, not only the plain ones.

Today the test builds `icuPercent`, ICU's C++ formatter chain: `minMaxFraction(0, 1)`, `UNUM_ROUND_HALFEVEN` and `UNUM_SIGN_NEGATIVE`. It runs a broad set of values through it. These include zero and negative zero, ties like 0.05 and 0.15, values just under a tie, denormals, the largest doubles, NaN, infinity and many random values, either unrounded or rounded to hundredths or thousandths. The loop covers only `UsageWidgetWords::plainNumberLocales()`. That made sense when the other locales used the same C++ chain. Now the word code sends them through `formattedByIcu`, which opens a formatter from the skeleton ".# rounding-mode-half-even sign-negative" and reads the result into a buffer sized by a first length query. Nothing ties that skeleton and buffer handling to the old behaviour.

I keep the C++ chain as the reference rather than writing expected strings by hand. The test can still link ICU's classes. An independent route through the same locale data is the most direct check that the skeleton means the same as the builder calls. I update the comment on `icuPercent` to say so, and rename the test, since it no longer concerns only plain locales.

The added locales should each stress something different. de_DE uses a comma decimal and dot grouping. fr_FR probably uses a space-like grouping character. ar_EG and fa_IR use non-ASCII digits and probably directional marks around the minus. hi_IN probably groups differently. sv_SE probably uses a different minus sign. Together with the largest doubles, they exercise multibyte UTF-8 output and long buffers. Negative values that round to zero must still read without a minus.